The same text rules are written out by hand in several places: trimming blanks and control characters from both ends of a name, folding a to z to upper case, and building sort keys. Each copy can drift from the others, so these rules should be defined once and shared by every caller.

In CEntity::MakeKurzName I currently trim by hand: I skip characters whose code is at most 32 from the front and the back, then take up to eight characters of what remains with mid and lower-case them with codec::AnsiLowerCase. The grid code has its own TrimControl with the same loop, the catalog helpers have UpperTrimmed and AsciiUpper, the model ordering has OrderKey, and the listing of definition files has a separate SortKey. I am moving these rules into platform/TextRules, so here I only have to call the shared trim and then take left(8).

The result has to stay the same. Trimming to the range b..e and then taking left(8) yields the same characters as mid(b, min(e - b, 8)). An empty or all-blank name still gives an empty head, and the character filtering after that step is not affected. The shared TrimControl should keep the bound "unicode() <= ' '" exactly, so that control characters keep being stripped. A test should check that a name with leading tabs or spaces and more than eight characters yields the same short name as before.